When a write to a file fails because the disk is full, the VB-style file layer reports error 57, "Device I/O error", instead of 61, "Disk full". This happens whether the failure comes in the write itself, in the flush before the next write or seek, or when the file is closed. A reached quota should also count as a full disk. Users and the save and export paths need the real cause so they can tell people to free space. The cause of a failed system call should decide the error number. A failure that gives no reason should still be reported as an I/O error.

Right now every failing step in this file raises errDeviceIO no matter why it failed. That covers the seek in WriteRaw, the fwrite, the ftell, and the fclose in Close. Length also ignores fflush's result completely. FileErrorNumber already maps errno values to file errors, and the header says 61 is disk full. The write path just never asks it. So a full disk, whether it shows in the write, in the flush that a later fseek forces, or in the final fclose, ends up as 57.

I'll add a small helper, RaiseLastError, that raises FileErrorNumber(errno). If errno is zero, meaning the call failed without saying why, it uses EIO, so that case stays a device I/O error. Each path clears errno before the calls it checks, so a leftover value from earlier can't be misread. The fseek in WriteRaw matters because moving the position flushes bytes a previous write left in the buffer, and that is where ENOSPC often appears. Length's fflush gets checked the same way. I'm leaving the fseek and ftell in Length, and the read side, as they are.

Reproducing a full disk with real files is awkward, and /dev/full only covers some cases. Quota errors and failures at close can't be produced on demand. So I'll route the fwrite and fclose through a replaceable pair of calls, StreamCalls, reached through TheStreamCalls(). A ScopedStreamCalls guard in the header restores the real calls afterwards. I considered mocking at the FILE level or using an LD_PRELOAD shim, but a plain std::function seam is simpler and works in any test. In Close the table entry is still erased before closing, so a failed close leaves the file number free. I'm also adding IsFileError (52 to 76), probably for callers such as Save and Export that want to pass a file error through with the file name attached. Those callers still need a look, and so do existing tests that expect 57 from /dev/full.

Tests should check /dev/full failing at close, at the next write, in a write bigger than the buffer, and in binary Put, each giving errDiskFull. They should also check that ErrorText(61) is "Disk full". With the seam they should map EDQUOT and ENOSPC to 61, and EIO and a zero errno to 57, both at write and at close. At the higher level, Save and Export should report 61 or 57 with the path, leave the old file intact, and leave no temporary file behind.